The station/offset round-trip test only checks that station P and offset w come back within 1 mm on the generated alignments. That is loose for a survey tool, and it could hide inverse errors of nearly a millimetre. The test should require 0.1 mm on every element type, on both the left and the right side.

The round-trip test takes a station P and an offset w on each generated alignment. It builds the point with ZCX, formats the coordinates to six decimals, and runs them back through stationAndOffset. It then compares r.P and r.W to the inputs with a tolerance of 1e-3, while tracking the worst pass count. Six decimals of input leave plenty of headroom, so the 1 mm bound is probably far looser than the iteration really achieves. A regression that lets the solver stop early could still pass. I want the tolerance tightened to 1e-4 for both P and W, with the comment above the test changed to match.

The risk is the hardest cases: spiral transitions and large offsets on the left and right. There the foot search may converge more slowly or stop as Capped, so the tighter bound has to hold across the whole generated set and not just the typical case. The evaluator in the other file also carries a public calls counter that is incremented in at(). That counter goes away alongside this change. Any test that reads it still needs a look, and this test tracks passes, not calls.